The local history file's folder is typed out by hand as "VQM/Analog Programmer", while the settings code holds the organisation and application names on its own. If the names change, history could land apart from the backups and settings. Both should come from one place.

Today DefaultLocalFile builds the history path from the generic data location plus a hard-coded "VQM/Analog Programmer/history.sqlite". The comment there says the file sits beside the backups, so that the window and the command-line tool of one station share one history. That only holds while this literal matches the names used elsewhere. kOrganisation and kApplication currently live inside klt::settings in the settings header, so history would have to pull in the settings header just to reach two names. I'd rather move both constants into a small model/ProgramNames.h. The settings header then includes it in place of its own definitions, and the history store includes it too. The path becomes the organisation, a slash, the application, then "/history.sqlite". It resolves to the same string as before, so existing files stay where they are.

Any other code that spells out these names as literals, such as the backup folder code, probably should use the header too. That still needs a look, and so do the places that now have to find the constants through the new header instead of klt::settings. Tests that point HOME at a temporary folder should also clear XDG_DATA_HOME. Otherwise the data location can escape the test folder, and checks like BackupFolder starting with the test home would fail. A test should pin down that the history path lies under the same organisation and application folder as the backups.